When an output file can't actually be written (disk full, quota exceeded), the sorted-PBB duplicate check and the sorted merge still print a normal summary. It looks like a successful run. A failed write on any output should end the operation with a file error naming that file.

Right now CheckSortedPbbDup closes dup, out and tmp, and AddSortedPbb closes dup and out, and both throw away what Close returns. Buffered data is probably flushed only at close, so a full disk shows up there, if anywhere. Because nobody checks, the code goes straight on to ElapsedLine and the input/output summary lines. The same pattern exists in the convert, add, cut and sort paths. I'm handling them together with one context helper, CloseOutputs. It takes each writer with its report label and path. It closes every writer even after one has failed, so no file is left open. It then reports only the first failure: a warning carrying strerror of the writer's lastErrno, then the usual OpenFailure lines.

I prefer one helper over checking each Close inline. That way every operation produces identical failure lines and the file-error status through OpenFailure. When the helper returns false, the caller just returns. The order of the entries matters: dup is listed with the "Duplicate file is " label, out and tmp with "Output file is ". If dup hits the full disk, the reported line has to name it under its own label. A test can symlink one output to /dev/full for each operation. It should pin down the three lines, the kFileError status, and a "write error" warning, and skip where /dev/full is absent.